Several benchmark files put a text into the editor as an opened document the same way by hand. Each one turns undo recording off, sets the editor's text, clears the undo and redo stacks, then turns recording back on. The same five lines appear in the keystroke, end-of-document and undo/memory benchmarks of this file, and in the main-window and replace-all benchmarks too. Any change to what opening a document means would have to be made in each copy, and the copies could drift apart. One shared way to open a document for the benchmarks is wanted, so that every benchmark starts from the same state.

Today each benchmark here sets up its starting document inline. It sets modDocument::UndoRecording to false, calls editor.Text with the text, clears modDocument::UndoStack and modDocument::RedoStack, and then sets UndoRecording back to true. This happens three times in this file: in KeystrokeTenMegabytes, in the typeAtTheEndOf lambda of KeyAtTheEndOfTenMegabytes, and in UndoAndMemoryTenMegabytes. The same sequence appears in the Load and LoadDocument helpers of the other benchmark sources. Nothing is wrong with the copies yet. The risk is that if the opened-document state ever gains another piece, such as more history state to reset, one copy gets updated and the others do not, and the timings quietly compare different starting points.

I'll put the sequence in a small shared bench header, with a function that takes the editor and the text. Each call site then becomes one line. I'd rather not promote one of the existing local helpers like Load or LoadDocument, because they do more than open the document: they move the caret, set focus, run DoEvents, and in one case record the base snapshot. Those steps differ from benchmark to benchmark, so they stay with the callers. Only the common core moves into the helper.

The order of the steps matters. Recording has to be off while the text is set, and the stacks have to be cleared before recording comes back on, or the load itself lands in the history. The helper has to keep exactly that order. Here, what follows each call, such as the empty SelText or the first-key setup, stays as it is.

No new test is needed. The benchmarks should still run, and the keystroke and undo figures should not move, because the starting state is the same.